Today the compiler refuses to write any image at all, because the code-generation hooks emit nothing. As the generators fill in, a program should produce an image whenever it uses only constructs the generator supports. When it uses something not yet supported, the compiler should name that construct rather than fail silently or emit wrong code. Procedural parameters also need proper handling in the calling convention.

Right now this header says outright that the hooks emit no instructions, and CodeGenerationImplemented() is simply false, so the front end never writes an image. That was fine as a placeholder, but now that generators are arriving it is too blunt. I want the answer to depend on the program. CodeGenerationImplemented() should go false only once some construct the build cannot generate has been met, and CodeGenMissingConstruct() should name the first such construct so the user learns why no image was written. That tracking state has to reset per compilation, so I am adding CodeGenInit and CodeGenEnd around the parse. Outside that span, when the parser is run by other means, the hooks do nothing, which keeps stray parser uses from leaving stale state behind.

Procedural parameters need their own hook, CodeGenProceduralParameter. Its variable is two words: the code offset at its offset and the static link 4 bytes above. That ties into the parameter layout. The caller pushes each parameter and the reserved result as whole words, so in the heading finisher each slot must be its size rounded up to 4 bytes, placed right after the previous one, whatever the alignment option says. Tests should check that a program using only supported constructs produces an image, and that an unsupported one leaves no image and reports the first construct by name. They should also pin the parameter offsets for sub-word and odd-sized parameters and for the result.